The entity database header leaves callers guessing. It does not say what value the -3 extended-data marker carries, or whether angles come back in radians or degrees. It does not say which handle `make` reports after SEQEND, ENDBLK or a table record, or whether `made` may be null. It is silent on what `modify` does with groups a list leaves out, and it calls `erase` a toggle. Separately, a group whose value is the wrong kind for its code can break drawing, bounding-box and DXF output code. Both the contract and the tolerance need fixing.

Right now the `Group` comment only says which variant each code family holds. It says nothing about -3, and nothing about angle units, so a caller building a TEXT or a HATCH has to guess. The `make` comment only says *made is the new handle, or 0 while a sequence is open. `modify` says no more than "as entmod does". `erase` is described as toggling, which is not how I want it documented. I intend to spell the contract out. The -3 marker holds 0. Angles are radians as entget gives them, except HATCH boundary arcs and pattern lines, and the DXF writer converts. For `make` I will state what *made holds for POLYLINE/INSERT after SEQEND, for BLOCK after ENDBLK and for a table record, that `made` may be null, and that a blockless DIMENSION gets an anonymous *D block. For `modify` I will document partial lists, wholesale replacement of repeated data, per-application xdata replacement, and refusal on erased or locked-layer entities. For `erase` I will document that it sets state and refuses sub-entities and block begin/end.

The other half is the variant kinds. `Cursor::at`, the `find` helper, `text_box`, `box_of` for SPLINE/LEADER/DIMENSION, the hatch pattern and spline readers and the xdata writer all call `point()`, `real()` or `integer()` on whatever sits under a code. Group lists can come from several sources, so I would rather guard at every reader than trust one entry check. A mismatched group should be skipped or treated as absent, not fatal. One subtlety: `find` returns null on the first group of the code if its kind is wrong, rather than searching on. In the xdata writer, text is emitted only for codes below 1010 other than 1005.

Tests should feed a text value under code 10 or 11 into bounding-box and rendering paths and expect no failure. They should also cover hatch pattern data with wrong kinds, `make` with a null `made`, and `erase` on a vertex returning false.